The carver's header walk is slow on data made of long runs of very small header segments, such as markers without a length and segments of a few bytes each, because it pays its full per-segment cost every few bytes. I want such runs walked much faster. The pictures found, and their start and end offsets, must stay exactly what the byte-by-byte rules give, at every block size we use. A wrong shortcut would quietly cut or lose pictures, so the speed-up needs a randomized test that compares the carver's output with the reference across many such chains.

Today WalkHeaders steps through header segments in its fast loop, one segment per pass, while i is below fastEnd. Each pass reads a header, decides whether it is a marker without a length, a segment, a start of scan or a stop, and moves on. On ordinary files this is fine. On chains of two- to ten-byte segments the per-segment decision is almost all the work. My plan is an SSE2 path. After a run of short segments, it builds a table of next places for 64 positions at once from each place's four header bytes. Markers 00, 01 and D0 to D9 step by 2. Segments with a zero high length byte and a low byte up to 125 step by length plus 2. D8, DA, a non-FF lead or a longer length get 0, and the ordinary loop takes over. Then each next place is a single table load.

I prefer this to merely tightening the scalar loop, because the chain of dependent reads is the bottleneck and a table breaks it. The price is that the table and the scalar rules are two encodings of the same grammar, and they can drift apart. That is why the test matters more than the code.

The test needs to hit every boundary the table encodes. It should use lengthless markers (00, 01, D0, D3, D7, D9) and many tiny lengths from 0 to 7, including ones below two, where the table's arithmetic must still agree with whatever the rules do there. It should use lengths drawn up to 255, so both sides of the 125 cutoff appear. It should also use occasional long FE segments, and rare breaks: a second FF D8, an FF DA, and a byte pair that is no marker.

Chains should run up to a few hundred segments, so runs long enough to switch into the table mode actually occur and also end mid-table. About half should continue into a real picture's segments (skipping its first two bytes). Such a picture only comes back if the walk tracked the chain exactly. Each round also needs noise around the chains. Comparing CarveWithOffsets with CarveReference for blocks of 4096, 4608 and 66,048 covers chains that cross block edges. A fixed seed keeps failures reproducible, and the message should report the round and block size.